When a database folder written by an older program version is opened, its databases are not brought to the current schema. A folder from a newer version is not refused either. Opening the main connection should first bring the folder up to date and refuse newer or failed folders, so that tables never open against a mismatched schema.

The header comment describes opening the main connection. Today it refuses the main database only when the file is empty, damaged, write-protected, locked, not SQLite, or missing the program's tables. Nothing considers schema versions. A folder from an older release therefore opens as is, and a folder from a newer release probably opens too if its tables happen to exist. I am adding a call to UpgradeDatabaseFolder in Session::openMainConnection, placed after db::checkDatabaseFile and before the Database object is built. It covers the whole folder, taken from the file's absolute path, rather than just the main file, because the other databases in that folder have to match as well.

This comment has to list the new refusal causes: any database of the folder being of a newer version, or an upgrade failing. I assume these go through the same refusal message with kConnectionErrorCaption, but that path still needs a look. Tests should cover three cases. An old folder opens upgraded. A folder with a single newer database is refused. A failing upgrade is refused and no tables open.